The code that builds the explanation `FitWindow` gives for its chosen scale is hard to read. It keeps two near-identical branches for the same sentence, and several lines run past the project's line length. Make it one sentence template whose shape is obvious from the code, with an example in a comment, while the messages users see stay exactly the same, word for word.

Today `fit.Reason` comes from two branches. When `fit.Scale == requested` it says "scale N: W x H fits" or "is larger than" the usable screen and frame, using `w`, `h`, which equal `width * requested` in that case. Otherwise it says "scale N instead of R: …" with `width * requested` by `height * requested` and always "is larger than". The shared tail sits in a `room` string, and one branch hides the fits/does-not-fit choice inside a long ternary. I can fold all of it into one expression. The optional " instead of R" part depends on whether the scale dropped, and the size is always the requested size. The verb depends on `fits(requested)`.

This gives the same text in every case. The loop only moves below `requested` while `fits` fails, so whenever the scale dropped, `fits(requested)` is false and the message says "is larger than", as it does now. When nothing fits even at scale 1 and scale 1 was asked for, the message still says "is larger than" with no "instead of". I will check the spacing around "fits" and "is larger than" so the joined string does not double or lose a space. I also want to rewrap the `fit.Client` initializer and a long line in the player test helper to fit the line limit. Tests should pin the exact strings for three cases: the requested scale fits, the scale is reduced, and scale 1 is too large.